Selecting or deselecting every recipient of a large folder is slow. Each changed row also rewrites its entry in the index that holds the selection flag, so flipping most of a big list takes far longer than it should. The command should stay fast on large lists and return the same count as before.

Right now setSelection just calls runCounted with SetSelFolder. That updates sel for every row of the folder whose sel differs, with no transaction of its own. The index holding sel, ix_destinatari_grp_id_sel, is kept up to date one entry at a time. BulkWork already gets around this for moves and deletions by dropping the indexes and making them again. So I want a Selection kind that touches only that one index, with a rebuild share of 2 instead of 4. To know how many rows will change, I first read FolderCounts for the folder. I assume the first value is the total and the second the selected count, so selecting changes total minus selected and deselecting changes the selected count.

With the index dropped, the planner could still reach the rows through another index one by one. So I pass a walk variant that uses +id_grp to force a single walk of the table. The count and the update share one Transaction, so a failure puts the dropped index back. The test lowers the rebuild minimum, clears sel, selects a whole group, and checks the count matches.